When a statement binds an identity's PIN and the engine refuses it, the engine's message can quote part of the PIN, and that text reaches the diagnostic a caller reads and logs. Diagnostics of such statements should carry no part of the secret, while staying useful otherwise.

Today a host variable is text (an empty text binds as NULL) or an int, and it carries nothing to say that its value must stay private. Connection::LastDiagnostic returns the engine's words as they come. MariaDB, for example, quotes the start of a refused value in "Incorrect string value", so a failed PIN update can put the PIN's first characters into a log. The engine cannot be made to stay quiet, and the connection cannot tell a PIN from any other text, so the caller has to mark the host. I add a secret flag to HostVar and a Secret() copy that keeps kind, text and size and only sets the flag. This is better than a separate list of indexes because it stays with the value through FillHosts and the statement cache.

The connections then mask the diagnostic whenever a secret host was bound. That touches each engine's Execute and SelectInto, and the comment on LastDiagnostic says so. The tests should cover several cases. MariaDB's escaped, cut-off prefix must be masked. Names that appear in the statement stay visible unless they are part of the secret. A quote character inside the secret must not end the masking early, and neither may a quote that never closes. An empty secret binds NULL and leaves the message alone. With no secret host, nothing changes.